The `table_values` and `grid_values` keywords each carry an inline block of reading, echoing and range checking inside the big keyword switch of `global_keyword`. That makes the switch long and hard to scan, and the limit rules for each keyword sit buried among the other cases. I want each keyword's handling to read as a single self-contained unit with its rule stated next to it. The switch should only dispatch. What is read, echoed, warned about and stored must stay exactly as it is now.

Today case 9 of `global_keyword` reads one integer with `inr_values`. It echoes the value with the "(i4)" format and rejects anything below 1 through `out_of_range`. Above `mxtabv` it ends the line and raises a level-1 "table_values limited to 40" message, then stores the value in `ccs.ntabv`. Case 10 reads its value and, below 2, echoes the raw value and reports out of range. Otherwise it stores `std::min(v, mxgrid)` in `ccs.ngrid` and echoes that clamped value. Both cases write to `lu`, while `out_of_range` already writes to `lst()`.

I'll move each body into a file-level function next to `out_of_range`, with the comment on its limits above it, and turn the two cases into one-line calls. The new functions can't see the local `lu`, so they write to `lst()`. That is what `out_of_range` already uses, so `lu` is probably the same listing unit, but I should confirm this before I rely on it. Because `out_of_range` returns void, I can write `return out_of_range(...)`, which keeps the early exits short. The same tidy-up is going on elsewhere, where the repeated code-range check becomes one helper. Splitting the whole switch would be a larger change with no payoff now.

The order of the echo matters and must stay as it is. For table_values the value is echoed before the range check. For grid_values the raw value is echoed only on rejection, and the clamped value is echoed on success. Tests should pin the listing text and the stored `ccs` fields for table values 0, 1, at `mxtabv` and above it. For the grid they should cover 1, 2 and a value above `mxgrid`, plus a read that fails in `inr_values` and leaves both fields alone.